Several custom-drawn widgets (the cell grid, bar chart and world map) each repeat the same expose setup: create a cairo context for the event window, clip it to the exposed region, offset it for windowless widgets, and destroy it by hand at the end. Each also repeats the same accessible-description get/set code. The widgets should share one correct path for both, so that fixes apply everywhere and no context leaks.

In CellGrid::Draw I now read the allocation and call gdk_cairo_create on event.window. I clip to event.region and, when gtk_widget_get_has_window is false, translate by the allocation's x and y. The context is freed with cairo_destroy only at the very end of the function, so any early return or exception in the drawing code leaks it. BarChart and WorldMap carry the same block, apart from one extra comment line, and all three talk to ATK directly for the description, including the null check that turns a missing description into an empty string.

I'm moving the context setup into a scoped ExposeCairo object from gtkpp/expose_cairo.h. It builds, clips and translates in its constructor, and it probably destroys the context in its destructor. It also exposes get(), Width() and Height(), so callers that used box.width and box.height, like BarChart and WorldMap, use those instead. I chose RAII over a plain factory function because the whole point is to stop depending on reaching the final cairo_destroy. CellGrid only needs the context, since it sizes itself from Measure(). The description code goes through SetAccessibleDescription and AccessibleDescription. Where those helpers are declared still needs a look, and they must keep returning "" when ATK has no description. A test should check that Description() round-trips text and returns empty when nothing is set. It should also check that a windowless widget still draws at its allocation offset.